Every DSP stage (grain engine, echo, chop, spectral harmony, imprint filter, ambience bed, space field, monitor) declares its own copy of the same `allowShortcuts` flag and comment. The stages should share one definition so the behaviour and its documentation cannot drift apart between stages.

Today GrainEngine carries a public `bool allowShortcuts = true` with a comment saying shortcuts (the rest and zero-weight forms) may run, and that the engine turns them off when it is forced to full processing. ColorEcho, ChopEngine, SpectralHarmony, ImprintFilter, AmbienceBed, SpaceField and MonitorStage each hold a copy of the same member with the same comment. I am moving that member and its comment into a small shared base class in dsp/support and having GrainEngine derive from it publicly, the same way the other stages do.

Public inheritance keeps the member name and its public access, so callers that write `grain.allowShortcuts` should still compile unchanged. The default also has to stay true. I still need to check whether any code aggregate-initialises or copies these classes in a way that a base class could affect. I also need to check the engine code that forces full processing, and any reflection-style code that lists the stages. A test should pin down that shortcuts are on by default, and that switching the flag off still forces the full path in GrainEngine.